In a view whose content is wider than the pane, with a horizontal bar and text still wrapped to the pane, a move to a place only scrolls vertically. This covers a jump to an element, a lookup's first hit, Next and Previous Hit, and going back in history. A hit in a far-right table column can stay off-screen. Each such move should also scroll the pane sideways so the place shows. The pane should stay put when the place is already visible, and the scroll-bar listeners should be told, as for a bar drag.

Today `hscroll` only sets the horizontal position. Nothing ties moves like `_moveToHit` or an element jump to the sideways offset. I want one pure function, `BrowserHScrollToShow`, that takes hpos, pane width, the target's left and right, and scrollWidth. If the target lies wholly in [hpos, hpos+pane], it returns hpos unchanged. Otherwise it puts the right end BROWSER_MARGIN inside the right edge, so text that comes before the target stays visible. If the target is wider than pane minus two margins, it puts the left end BROWSER_MARGIN inside the left edge instead. The result is clamped to 0..scrollWidth-pane. Being pure makes it easy to test.

`_hscrollToShow` does nothing unless BROWSER_HSCROLL or BROWSER_WIDE_CONTENT is set, or when the position would not change. Otherwise it calls `hscroll` and fires `hscrollCallback`, so a synced bar follows. For element jumps, `showElementStart` shows the first non-line record in the subtree, and does nothing if the element has none. For hits, `_moveToHit` takes the hit's range and joins the pieces it covers. A piece laid out before the hits were known can hold more than the hit, so `_pieceX` measures only the hit's characters. The tests should check that each kind of move brings its box into the pane and that a place already visible leaves hpos as it was.